The permutation table can only be built inside one source file today, so other tables that are derived from it cannot be computed at compile time. Make the table's construction usable at compile time from anywhere the header is included, with the same rows and row order as now.

Right now `BuildPermutationTable` lives in an anonymous namespace in the implementation file. It walks (0,1,2,3,4) through `std::next_permutation`, writes each arrangement backwards into a row, and feeds `kPermutationTable`. Only `PermutationTable()`, which returns a const reference, is exported, and that is not usable in a constant expression. So any table derived from the rows has to be filled in at run time.

I'm moving the constexpr builder into the header, next to `Permutation` and the comment that describes the rows, and adding `<algorithm>` there for `next_permutation`. I'm deliberately moving the function rather than `kPermutationTable` itself. That way the accessor and the single stored copy stay as they are, and other translation units just call the builder in their own constexpr initialisers. In this file `kPermutationTable` still calls the same builder, which the header now supplies. The existing `static_assert` that row 0 is {4,3,2,1,0} keeps checking that the order has not changed. A derived table's own static_asserts should probably pin down its first and last rows too.